Running the phrase cleanup on a card folder is far slower than it should be. For every slot, the cleanup looks up the registered data file and each possible data-file extension by name, ignoring letter case because the card's file system does. Each of those lookups seems to list the whole folder again, so a card with many slots lists it thousands of times. The cleanup should give the same results and prompts as now, including case-insensitive matching and correct handling of files it deletes along the way, but it should finish quickly.

Today `runCleanup` loops over every slot. For each one it builds a `SlotProbe` that holds the folder path, and `registeredFile()` resolves the record's data file name through `findCardFile(folder_, name)`. Then, for each entry in `kDataExtensions`, the loop calls `findCardFile(folder, phraseDataFileName("", i, ext))` and follows that with an `fs::exists` check. Because names must match without regard to case, `findCardFile` probably cannot just build a path. It most likely scans the directory and compares upper-cased names. That means one or more full directory listings per extension per slot, which adds up to thousands of listings on a full card. This repeated listing is the cost I want to remove.

My plan is to list the folder once, up front, into a map from upper-cased file name (using the existing `upperAscii`) to the actual path. Lookups then become hash lookups. I'll put this in a small `FolderIndex` class and build it in `runCleanup` just before the slot loop. `SlotProbe` will hold a const reference to it instead of a copy of the folder path, and `registeredFile()` will ask the index. A reference is fine because every probe lives inside one iteration of the loop and the index outlives the loop. I considered caching inside `findCardFile` itself, but that function is probably used elsewhere, where a stale cache would be surprising. Keeping the index's lifetime tied to one cleanup run makes it obvious when its contents are valid.

The index only reflects the folder at the moment it is built, so the cleanup must keep it in step with its own changes. When the loop deletes an unregistered candidate and `fs::remove` succeeds, that name has to be dropped from the index with a `forget` call. Otherwise a later lookup could hand back a file that is gone. The old code's `fs::exists` check becomes "the index returned a non-empty path", since `find` returns an empty path when nothing matches. I still need to look at whether any `SlotProbe` operation (retyping, refreshing, anything that writes or renames a data file) adds or renames files in the folder during the run. If one does, the index must be updated there too, or those lookups have to keep going to disk.

There are some edge cases to handle. Directory entries should be skipped, checked with an error_code overload so a bad entry doesn't throw. Iteration uses `increment(ec)` and stops on the first error, so an unreadable folder just gives an empty index, and every slot then looks as if it has no files. That matches "not found" rather than aborting. If two files differ only in case, `emplace` keeps whichever the listing yields first. The old lookup also returned only one match, though whether it picked the same one still needs a look. `sameName` stays as it is for comparing a candidate against the registered file.

Everything else in the loop should behave exactly as before. That means the question text built from `prefix + candidate.filename()`, the kept and deleted lists, and the "could not delete" error message. Only the delete branch changes, gaining braces so it can also call `forget`.

For tests, the existing cleanup tests should pass unchanged, since outcomes must not shift. I also want a test that runs real encoder output through cleanup for both WQ7000 and WQ5000. In it, an unregistered phrase file must come out `Registered` with its grade, mode, recording type, length in blocks and data file length taken from the file. A second phrase registered with a stale length must come out `Refreshed` and keep its own name. That exercises lookups through the index for both a registered file and a found-but-unregistered one.